Reopening a dataset and walking its rows costs more than it should. Each open builds the row set again, with its page reader, and has to carry over the memory saved from the last close. Reading each row also steps through the statement's columns and skips the rowid column every time, then walks the values a second time to count their bytes. Reopening the same dataset over and over should reuse what it already has, and filling a row should be one cheap pass. Derived datasets that keep their own prepared statement also need a way to drop it when the connection's statements go away.

Today `m_rows` is a `std::optional<DataSetRows>`. `StartReadingRows` emplaces it each time, first building a fresh `PageReader` lambda when the dataset is `Keyed()` and moving in a `DataSetRows::Room` that `Close` took out with `TakeRoom`. That works, but every reopen builds the set, its `std::function`, and the room handoff again. Every hot accessor (`Next`, `FieldValue`, `RowsRead`, `AllRowsRead`) also goes through the optional's indirection. `FieldValue` first checks `PageHolds` and then calls `Values(m_current)`. That second call probably repeats work that the check has already settled.

The per-row cost is in `ReadUntil`'s fill lambda. It loops over statement columns, compares each one with `m_unreadRowidColumn` to skip the rowid, and keeps two counters. `FillRow` then walks the same values again to add `sizeof(Value)` plus each text's size to `m_pageBytes`. Both passes happen for every row read.

I plan to make the row set a plain member that is built once in the constructor, with the reader bound to `ReadPage`. Reuse then goes through a new `DataSetRows::Restart(width, paged)`. It empties the keys and page but keeps their capacity, so `Room` and `TakeRoom` go away. A `m_hasRows` flag takes over the optional's "is there a set" meaning. `Close` only clears the flag, and a failed first read in `StartReadingRows` clears it too. I could keep the optional and keep passing the room, but the set would still be rebuilt, and the reader would still be recreated for no reason. Inside `Restart`, `paged` is combined with whether a reader exists. That keeps a readerless set held whole, and the constructor can pass width 0 and let `Restart` set things up. Because `Close` no longer resets the set, `RowsRead` has to check `m_hasRows`. Otherwise it would report a closed dataset's stale count, when it should report 0.

For filling a row, each column definition gets a `statementColumn`, the statement column it is read from. The fill lambda then indexes directly with no rowid branch. It also adds up the size of the text it writes and returns that total. This relies on `ColumnOptionalTextInto` returning the text size, which still needs checking. `FillRow` adds `m_width * sizeof(Value)` plus that total, so the second walk over the values is gone. Every caller of `FillRow`, including the test helper `Fill`, must now return a size. `DefineColumns` must fill in `statementColumn` and skip the rowid column. I still need to confirm that every path that defines columns does so. `FieldValue` switches to a new `HeldValues`, which returns the span straight from the page once `PageHolds` is known to be true.

Separately, `ForgetColumns` becomes a protected virtual `ForgetStatements`. A derived dataset that caches its own statement can then drop it when `SetConnection` changes connections. The base version still only clears `m_definedBy`. The override will probably need to call the base version, and I should check whether the connection's close path calls this too.

Tests should pin `Restart` down. A paged set, once restarted with a different width and held whole, must show nothing of its old keys, values, or `RowsRead` count, and must read exactly like a new set. At the dataset level, repeated close and reopen cycles, a failed first read, and `RowsRead` after close reporting 0 are worth covering.